Some games in the catalogue are marked as needing a large screen. Today a saved game of that kind opens on a 640-pixel-wide display anyway, even though the game does not fit there. When the screen is too narrow, opening such a saved game should be refused, and the player should be told why: "Your video card's display is 640x480 pixels.\rYou can't play: <name>\rPlease set your screen resolution to 800x600 pixels or higher." The running game should stay untouched. On a wide enough screen, or when the width is not known, the game should open as before.

Right now GameSession::openGame reads the file, runs readSavedGame, then gameFromSaved, and shows an error if any step fails. Nothing asks whether the game fits the screen. The session doesn't even know the screen's width. The catalogue line does carry the flag, a "1" in the ninth column, but GameCatalogue::load ignores that column. So I need three things: the catalogue has to keep the flag per game and answer for a game id, the session has to hold a screen width, and openGame has to check between parsing the file and building the game.

For customized games, the answer should come from the base game, so needsLargeScreen maps ids at or above kFirstCustomCode through fnCustomGameBase. The session check, gamePlayable, passes when the width is zero (not known), when the width is at least 650, or when the game doesn't ask for a large screen. Otherwise it shows an information message and returns false. I'm keeping this out of the error path, so there is no "cannot be opened" error on top of it. That means openGame's control flow has to change. Instead of one combined condition, I branch, record a reason on failure, and decide from whether the reason is empty. The early return comes before endGame, so the current game stays as it is. The main form sets the width from the graphics port's screen size right after it creates the session. Other places that start games probably deserve the same check later.

For the test, the existing target-score test builds its one-game catalogue inline. I'm lifting that into a small TargetCatalogue fixture that takes a largeScreen flag, so both tests share it. The test helper's TestGame gets a largeScreen field, and gameListLine writes "1 " in place of two blanks.

The new test starts the game with the width still unknown, so startGame goes through. It saves, sets the width to 640, and expects openGame to fail with that exact message text. Then it sets the width to 800 and expects openGame to succeed. ConfirmQuitGame is set to "N", probably so that ending the running game on the successful open doesn't stop to prompt.